Every form page in the installer carries its own copies of the same small Win32 chores: reading a control's text into a string, and showing a page in front with the focus on its first button, or hiding it. The start menu page and the front page each repeat the show/hide logic, and the pages read and set window text with slightly different local helpers and fixed buffer sizes. I'd like each chore done one way, shared by all pages, so a fix lands once and the pages can't quietly drift apart. Visible behaviour should stay exactly as it is.

In this file a local TextOf reads a control's text. It asks GetWindowTextLengthA for the length, sizes a string one larger, calls GetWindowTextA and trims to the returned count, treating a negative count as zero. It is used three times: measuring label text in FitLabels, comparing the edit against the model in MirrorSubFolderText, and passing the edit's text to page_.SubFolderChange on EN_CHANGE. At the end of Mirror it checks IsWindowVisible. If the page should be visible and isn't, it shows the window, brings it to the foreground and focuses cmdExit. If it shouldn't be visible but is, it hides it. The front page's Mirror has the same block with cmdCreateLink.

The show/hide block needs Item() to find the focus target, and both pages are FixedPage subclasses that already share SetTopmost. So I'll make it a FixedPage member that takes the visibility and the id of the control to focus. A free function would need the HWND and a separate lookup for the focus control, which adds nothing. The text reader belongs with the shared SetTextIfDifferent that the other pages are switching to. It reads the full length, unlike their 4096- and 512-byte buffers, so long text is compared correctly. I'll call it as WindowTextOf. I still need to confirm which shared header declares it and that this file includes that header, because nothing here shows the include.

The semantics must carry over exactly. The focus moves only when the page goes from hidden to shown, so a Mirror while the page is already visible must not grab focus back from the user. Hiding touches nothing but visibility. An empty control or a failed read still gives an empty string. The RedrawWindow after the show call stays where it is, so the page is still painted at once before the shortcuts are made.

Tests should check these points. Showing the start menu page focuses cmdExit, and showing the front page focuses cmdCreateLink. A second Mirror while the page is visible leaves the focus where it is. Setting visible to false hides the page. Typing in txtSubFolder sends the full text to SubFolderChange, including text longer than the old fixed buffers, and MirrorSubFolderText does not rewrite the edit when it already matches.